The benchmark always runs its partner process as the 32-bit build of itself, found beside it. That lets me measure the 32-bit bit buffer against the 64-bit build, and nothing else. When I change the decoder, for example reworking the bit buffer, I want to run the new build beside the previous one. Each would get its own rounds, interleaved so the two never share the machine, and I could see whether the change helped. I want to name another build of the program as the partner through an environment variable. The report should then label that partner's rows as the partner, not as the 32-bit bit buffer.

Today `main` builds the partner's program path from `/proc/self/exe` with "32" appended. It starts it with `partner.Start(partnerProgram, archive, index)` only if the partner's first decoder name matches the `only` filter. The partner's timings end up in two goal rows whose text is fixed: "32-bit bit buffer, one-shot, vs the 64-bit build" and the file-pieces variant. Each of those goal rows compares `partner.decoders[i]` with our own `decoders[i]`. Comparing a modified build with an earlier build needs no new machinery. The partner protocol already runs another process between our rounds. The only fixed part is which executable gets launched.

I'll read `SFX_BENCH_PARTNER` with `getenv`. If it is set, it replaces `partnerProgram` and changes a label, `partnerLabel`. That label defaults to "32-bit bit buffer" and becomes "partner" when the variable is set. The partner's decoder names come from the label, so I rebuild `partner.decoders` with `OurDecoders(partnerLabel)`. This happens before the `strstr` check, so the `only` filter matches against the new names. A command-line flag would also work, but argv is already parsed for other things. An environment variable keeps the usual invocation unchanged and is easy to set for a single comparison run.

Because the goal text is now concatenated from the label, `Goal::what` can't remain a `const char *`. Pointing into a temporary string would dangle. I'll make it a `std::string` and pass `.c_str()` to the `printf` with `%-58s`. The rows still read "vs the 64-bit build" even when the partner is some other build. That wording is slightly off, but the ratio is still our time relative to the partner's, with the same 0.7 goal. The label at least says which process produced the numbers. With "partner" the rows stay under 58 characters, so the columns stay aligned. If the named program fails to start, `partnered` is false just as before, and the partner goals print only when both medians are positive.

I need to check that a different build still speaks the same partner protocol. That means reading the same streams files and responding to round requests in the same way. Otherwise the comparison fails quietly. I'll update the header comment to document the variable. To test it, I'll run the benchmark without the variable and confirm the output is unchanged. Then I'll set the variable to a copy of the current binary and check that the partner rows appear under the new label with a ratio near one.